Opening a long MML template holds its text several times at once: a kept copy of the unexpanded source, the expansion, and then the reader's own copy of that expansion. When the pre-pass re-expands the document, the same copying happens again. Memory use for large templates should stay close to a single copy of the text.

Today PrePass substitutes environment references from the `source` member, an MFileClass that OpenSourceText filled by copying the caller's text. The result goes into a default-sized MFileClass, which grows from small blocks, and is then handed to `reader->SetText`, which copies it again. A long document therefore exists as the source copy, the expansion, and the reader's copy. I will make `source` a borrowed `const char16_t*`, valid only while the open call runs its pre-pass. The expansion will get a first block sized to the document plus `kExpansionSlack`. It will grow by 1.5 when references lengthen it, and the reader will take ownership of the buffer through the new `AdoptText` using `mdetach`, with no copy.

PrePass now needs a guard for a null `source`. It sizes its block from `reader->GetLength()`. AdoptText frees the block even when it fails, and it rejects a negative count or one at or above kScratchMaxCharacters. The check that `position` is below 2 still returns 0. Tests should pin down three things: a re-expanded document after the pre-pass defines variables, an expansion longer than its starting room, and that opening a template no longer keeps a source copy on the object.